Landmark files with semilandmarks are read without sliding those semilandmarks, so curve points sit at arbitrary spacings. Unknown specimens loaded for classification are also not placed the way the training specimens are. Semilandmarks should slide on load, and unknowns should be measured against the loaded specimens, so that the comparison is consistent.

Right now readLandmarks reads the file with the given options and estimates missing landmarks, leaving the warnings in the result. It does nothing with semilandmarks, so curve points go into the analysis at whatever positions were digitised. I want readLandmarks to slide them against the consensus of the file's own specimens through shape::slideSemilandmarks. Callers that need the original positions can pass an optional Matrix* unslid, which I leave untouched when nothing slides. Making it a defaulted trailing pointer keeps the existing calls compiling.

Unknowns are harder. If they slide against their own consensus, a small batch of unknowns ends up slid differently from the specimens they are compared with. So slideOntoSpecimens takes the unknowns back to their places in the file and slides them against the loaded specimens' consensus, but only when the two share the same landmarks and curves. Otherwise it leaves them alone. LoadUData calls it after checkLandmarkColumns. Tests should check that the unslid rows match the file, and that unknowns with mismatched curves are left as they were.